A RunLoop driven by the system clock always sleeps in poll(2) on its wake descriptor and its read sources. Embedders that host the loop inside another event system have no way to make the loop block in their own wait primitive. The loop should accept a caller-supplied waiter through setWaiter, hand it the wake descriptor, the watched descriptors and the time to the next deadline, and get back the ready descriptors. Passing nullptr must restore the default poll behaviour. A loop on a manual clock never sleeps, so installing a waiter on one should be rejected as a programming error.

Today the system-clock path of RunLoop computes the next timer deadline, builds a pollfd set from the wake descriptor plus every read source, and calls poll directly. Because that blocking step is fixed inside the loop, an embedder cannot route it through their own mechanism. I want to pull the blocking step behind a small virtual interface, RunLoopWaiter, with one method, wait. It takes the wake fd, a span of watched fds and an optional timeout as an Uptime, and fills a ready vector. The existing poll code becomes the default implementation, PollRunLoopWaiter. A waiter object is a better fit than a callback hook, because an embedder may need to keep state between waits. It also lets the loop keep a single code path whether the default or a custom waiter is installed.

The loop keeps deadline computation and dispatch. It asks the waiter for readiness and then runs callbacks for whichever source fds come back. The timeout passed should be the relative time to the nearest deadline, and absent when nothing is scheduled. setWaiter(nullptr) restores the poll waiter, so a cross-thread post() must still wake the loop through the wake fd afterwards. A ManualClock loop never blocks, so setWaiter on it should throw ProgrammingError rather than be silently ignored.

The tests pin this down with a recording waiter that does not sleep. It reports every watched fd as ready. With one pipe read source and a postAfter(60) timer, the loop should call the waiter exactly once, with exactly that fd and a timeout greater than 59 and at most 60 seconds. The read callback should fire once. After resetting to nullptr, a post from another thread must stop run() without the recorder being called again. A second test checks that the manual-clock loop throws.